The Options dialog shows only the raw settings, an align checkbox and a merge distance. Users comparing gauge blocks must know to untick alignment and set the distance to zero, or neighbouring blocks merge into shared positions. The dialog should ask instead what kind of standard is compared: separate items, or positions along one length. Choosing a kind should set both settings.

Today TOptionsDialog holds a QCheckBox for alignment, a QLineEdit for the merge distance and a QSpinBox for decimals. The kind of standard is only implied by those two settings, so a gauge-block user has to know that alignment off and a distance of 0 means "separate items". I plan to put two radio buttons at the top of the dialog, separate items and one length, in a QButtonGroup. They are a view over the existing settings, not a third stored option. Choose_Kind writes the align check and merge text for a kind. Show_Kind reads Type::Kind_Of(Options()) back into the radios, and it runs from Reset, from a toggle of the align check, and from merge-text edits.

The tricky case is settings that fit neither kind. In that case both radios must be unchecked, which an exclusive group won't allow. So Show_Kind switches exclusivity off while it sets the buttons. The header needs the QRadioButton forward declaration and the two members. A test should pin down three things. After a Reset to {false, 0.0}, separate is checked. Clicking one length sets alignment and a distance of 1.0. Unticking align afterwards leaves neither radio checked.